When a station is killed while writing a RIP job batch, its partial job file (the "~@…" name) and whatever page spool files it had already written stay in the folder for good. Nothing ever removes them, so the folder fills up with debris and those numbers stay taken. The next batch started by any station on the folder should clear away what a dead writer left: its partial file and its pages. It must not touch a file another station is still writing, finished job files and their pages, another batch whose name begins alike, or names that only look like partial files.

Today `CRIPJobFile::Create` draws a number and creates the partial file, checking that neither the partial nor the finished name is taken. `Complete` closes the handle and then renames the partial file to the job name. `Remove` closes first and then deletes the partial file and its spool files. Nothing here tells a partial file whose writer died apart from one that is still being written. So a crash leaves the file and its pages behind, and no station can safely remove them.

I want the writer to hold an advisory lock on the partial file from the moment it is created until the file has its final name or is deleted. That is the `CFileLock`/`TryLockFile` mechanism from Almek/FileLock.h. The OS drops the lock when the process dies, so "unheld partial file" means "abandoned". `Create` then starts by removing every unheld partial file in the folder together with its spool files. I am putting that sweep in its own unit, AbandonedJobFiles. Judging by age or modification time would be guesswork on a slow or paused writer. Recording a process id would not work across stations. The lock is the only signal that is exact.

The hard part is ordering, because the file has to be held at every instant another station could look at it. Between `CreateFileW` and taking the lock there is a gap. In that gap another station's sweep can grab the lock in order to delete the file. So if my lock attempt returns `ERROR_LOCK_VIOLATION`, I close my handle and move on to the next try. In the branch where a finished file of that number exists, I delete the partial name before closing. `Complete` has to rename while still holding the handle and close only afterwards. Otherwise a sweep could see the not-yet-renamed file unheld and delete a whole batch. `Remove` deletes the spool files first and the partial file last. If the process dies partway through, the partial file is still there for a later sweep to find the leftovers.

The sweep has to be strict about names. It should only touch regular files named "~@<job>_<number>.kpj". A directory with such a name is left alone, and so is "~@.kpj", which has no job name. The spool files it deletes must belong to that exact page base name. "@t_0001#3_0045#1.spl" is a different batch and must survive the removal of "~@t_0001.kpj". Finished ".kpj" files and their pages belong to the print server and are never swept. The existing number-picking test puts a bare "~@t_0005.kpj" down to stand for another station's file. After this change that file would count as abandoned and be swept, so the test has to hold a lock on it to keep its meaning.

The new test sets up a folder containing a killed batch (partial file, a page, and part of a page), a batch held by a `CFileLock`, a finished batch, a look-alike batch base, "~@.kpj", and a directory named like a partial file. After `Create`, only the killed batch's files should be gone. Taking a lock on the new partial file must return `ERROR_LOCK_VIOLATION`. Once the batch is finished and the other writer releases its lock, a further `Create` has to remove that writer's files. The renamed "@t_0009.kpj" has to stay.